Entries found by a directory search can't always be opened or deleted. A host name that a DOS path cannot hold, such as one with a trailing dot or a backslash, breaks the operation. Emptying a work directory can also leave behind links, read-only directories or their contents. Found entries should be opened and removed exactly as they exist on the host.

The file system interface lets a search find entries by host name, and host_entry can report on them at their host path. Opening and removing, though, probably still go through DOS paths. A name with a trailing dot or a backslash is changed or split when read as a DOS path, so the entry the search found cannot be reached. I am adding two pure virtuals that take the host path as it stands. The first, open_host, behaves like open but never parses its argument as DOS. The second, remove_host_tree, deletes a file or link itself, or a whole directory, and returns false if anything remains. I prefer this to escaping names back into DOS form, since some names cannot be written that way at all.

Every implementation must follow. On POSIX, remove_host_tree uses lstat so links are unlinked and never followed. Before reading a directory it adds owner rwx, so entries in a directory without write or search permission can still be removed. FaultyFileSystem wraps the file from open_host so faults still apply. The new remove_tree helper builds on these. Tests should check that a trailing-dot name, a backslash name, a link to outside data and a read-only subdirectory are all removed. They should also confirm that the target of a link survives.